Building the asset list's search index is slow on large listings. The write pass walks the list in list order but picks each name and asset from wherever it was collected, so nearly every read is scattered and has to wait on memory. I want the index built faster while its contents stay exactly the same: each list position must still hold its listed asset's lower-cased display name and its search numbers. There should also be a test that checks this across a list large enough to span many parts.

Right now `search_index` runs two parallel passes. The first adds up each part's lower-case name lengths into `ends` in list order, and `part_base` is then prefix-summed. The second walks each part in list order, reading `names_[order_[i]]` and `assets_[order_[i]]` and writing names, ends and `numbers[i]` one after the other. The writes are sequential but the reads jump around the collected arrays. Prefetching a few steps ahead helps only so much, because every load still stalls the copy that depends on it.

I want to turn this around. A store does not have to wait for its cache line the way a load does, so the scattered side should be the writes. I'll add a middle pass that records, for each collected asset, its place in the list, and that also adds the part base into `ends` so every end becomes absolute. The last pass then walks collected order, reading `names_[j]` and `assets_[j]` sequentially. It writes each name at `ends[i]` minus that asset's lower-case length, which is probably the existing `lower_sizes_`, and fills `numbers[i]`, prefetching the target slots ahead. Places are 32-bit, so the count has to fit in that. The last pass reads `ends` for any position, so it can start only after the middle pass has finished every part. It also relies on the listing covering each collected asset exactly once, which I still need to confirm for filtered listings.

The test should list everything across 50,000 keys so the build crosses several parts. It should mix models and textures, use names of varying length, and include a non-ASCII capital that must lower-case. For every position, it should check the name, width and mesh count against what that position's key should hold, using `asset_keys` to map each position to its key.